When a file in the gallery cannot be played, the video player closes itself right away and nothing tells the user why. They see the gallery come back with no explanation. This happens when the file is not a movie, is empty or is missing. It also happens when the file opens but its video cannot be decoded, for example a stream that lacks its parameter sets. When playback fails like this, an alert titled "Cannot play this video" with the message "The file cannot be opened." should stay over the gallery after the player has gone, and the user can dismiss it.

Today the player test feeds a text file, an empty file and a missing path to the player. It checks that the player closes within 10000 ms, that it shows no pictures, and that the libav log holds either "Couldn't open file" or "Couldn't find stream information". Nothing checks what the user sees afterwards. The player probably just dismisses itself, so the failure is silent. One failure path is also not exercised at all: a container that opens and yields stream info but whose decoder cannot be opened. For that case the player presumably logs "Cannot open video decoder", and it should close and alert the same way as the other cases.

On the app side I want every path where the player gives up (open, stream info, decoder) to post the same alert. The alert has to live above the gallery rather than inside the player, because the player is dismissed and its views go with it. Using one shared title and message keeps the wording from drifting between the three causes. The gallery test should also expect the alert when it taps a non-movie and should dismiss it before pressing Return. The flight-screen code is moving toward failure alerts for recording too, so this fits the direction the app is taking.

For the test, writing a file by hand that opens but will not decode is fiddly. I will generate one with the ffmpeg command line into the temp dir, run through std::system and asserted to return 0. The source is a tiny lavfi testsrc2 clip encoded with libx264, with filter_units removing NAL types 7–8 (SPS and PPS), written into an AVI. That case gets a marker byte string, "ffmpeg", so the loop skips writeFile for it, the same way "-" marks the missing file. This needs cstdlib, and the test now depends on an ffmpeg binary built with libx264.

In each loop iteration I will assert exactly one AlertView exists after closing. I will check its title and message, and then dismiss it with button 0. Dismissing matters because otherwise alerts pile up across cases and the next iteration's count of 1 fails. The accepted log lines also grow to include "Cannot open video decoder". The test is renamed to say the player now both closes and says so.